The FFT band routing is a pure function of kind, order, SIMD level and threading, yet every transform call routes again, and each path carries its own copy of the routing functions. The tests also check the routing through each path's copy. I want each path to look its band up from a table fixed at compile time. The routing tests should run once, since they don't depend on the path. And there should be a direct check, per path and library, that a record's size query succeeds for exactly the orders that path runs and gives the order error above them.

Today every path gets its own FftRoute, FftMaxOrder and FftBandBuilt through the path declarations. The test harness reaches them through function pointers in FftApi, so the routing tests are TORVEL_PATH_TESTs that build an FftApi just to call api.route and api.maxOrder. At run time, CheckTransform asks FftBandHere for the band and then asks FftBandBuilt whether that band runs. Nothing in the routing depends on the path's code: it only takes kind, order, level and threaded, and the level and threading of a path are known when it compiles.

So the routing moves to a single shared header, usable while compiling, and the test file includes it directly. Each path then builds a constexpr table from it: three kinds by thirty orders, covering 0 through 29, the widest range since real 32-bit goes to 29. The table is built with kPathLevel and TORVEL_THREADED. Any band that FftBandBuilt rejects is stored as kNone, so a lookup already folds in whether the library has the driver. That lets CheckTransform test for kNone instead of calling FftBandBuilt again. I could keep the per-path function pointers and just cache the result, but that keeps three symbols per path for no benefit, and the routing itself has to be evaluable at compile time for the table to exist.

For the test file, the three routing tests drop their api and call FftRoute and FftMaxOrder directly as plain TESTs. One edge needs care. The "not a kind" check, FftKind(5) at order 8, used kLevel, which exists only inside a path test, so I pin it to level 3; it has to give kNone at any level anyway. The out-of-range checks stay: order -1, the kind's maximum plus one, and 31, all kNone, along with the maxima of 28, 29 and 28.

FftBandBuilt deserves its own plain test, because the table relies on it to blank out bands. kSmall, kHalfSmall, kRadix4 and kDirect must be built, while kNone, kThreaded and kLarge must not. If someone adds a driver, this test is the one that should change deliberately.

The per-path test keeps the expected last order per kind and column. Those are 16/12/17/17 for complex, 17/13/18/18 for real 32-bit and 15/12/17/17 for real 64-bit, chosen by kLevel and threading. It now also checks what the library actually does, not just what MaxBuiltOrder computes. ReportedSizes for the kind, with FftNormNone, must report vyxStsNoErr for every order from 0 to that last order and vyxStsFftOrderErr for every order above it up to 30. That covers the gap the routing tests can't: a mismatch between the table the path compiled and the orders its Init and size queries accept. Order 30 matters because it is past the table's end.

Beyond this file, the harness drops the route, maxOrder and built members and the second path-declarations include. MaxBuiltOrder and Band in FftApi switch to the shared functions. The transform source includes the new per-path table header in place of the routing header. FftBandHere has to bounds-check the order and return kNone for a kind outside the three. I'm also splitting the small-kernel scaling into a helper so RunComplex no longer computes the factor for bands that don't use it. Other callers of the per-path routing symbols probably exist elsewhere and still need a look before those symbols go away.